When kestro exits, the part files of the last article it showed stay on disk. They are only cleaned up when another kestro starts later. They serve no purpose after the program ends. The part folder should be gone once the main window closes.

Today InitInstance builds a CKestroDlg, runs exec, and returns false. Nothing tidies up after the dialog, so whatever the last article wrote into platform::PartFolder() survives the program. I want the cleanup tied to the end of the main window, not left for the next start. I'm moving the dialog run into a static RunMainWindow so a test can call it directly without going through the whole application start.

The dialog lives in its own block, so its destructor runs before the folder goes. Anything it still holds in that folder is released first. remove_all uses the error_code overload, so a missing folder or a locked file doesn't throw at shutdown.

The test should put a file in the part folder while the dialog is modal, close the dialog, and check that the folder no longer exists. It should also check the captured path isn't empty, so the result can't pass trivially.